After a shell is re-cached, a deleted or frozen vertex or polygon handle can still report an id. That id is the position left over from an earlier cache, so it is stale. Such handles should report -1, like null handles, so that callers never take a dead item for a live one.

Right now GetVertexIdFromHandle and GetPolygonIdFromHandle return -1 only when the handle is null or the cache does not cover it. For any other handle they hand back whatever GetIndexFromHandle reads from the slot. When an item is deleted or frozen, its slot probably keeps the position an earlier Encache wrote into it. The next Encache only numbers the alive items, so that old position survives and looks like a real id. I'll make the lookup depend on whether the handle names an alive item. vtx[vtHd] and plg[plHd] presumably give a falsy result for a null, deleted or frozen handle, and then the function returns -1. That check covers the null case too. The other option is to clear the stored index on delete or freeze, but that would need every removal path to get it right. The header comment should also list deleted and frozen handles as giving -1.

The test should do the following. Cache once, then delete one polygon, freeze another and delete a third. Add a vertex and freeze it, then cache again. All three polygons should give -1. After deleting v[0] and caching again, v[0] and the frozen loose vertex should give -1, and v[1] should get id 0.